The data file reader accepts only one exact header. Once the column layout changes, files written by earlier releases stop loading, and the only error says the header is not that of a data file. A data file should carry a format version, like the plan, steps, manifest and summary files. Every released layout should still read, today's layout should be written byte for byte as before, and a file of a later or unknown version should be refused with a message naming the file, its format and the versions this build reads.

Right now `makeColumns` builds one list of columns. A function-local static in `columns()` caches it, and `readDataFile` reads the records, compares the first record's fields with `columnNames(columns())`, and throws an `InputError` quoting `dataHeader()` if they differ. That comparison has no concept of history. A header from an earlier release is treated like a file of some other kind, and nothing can tell a newer file apart from a broken one.

I will rename the builder `columnsV1` and expose `dataFileVersions()`, a static table of `TableVersion<DataRow>` entries, with version 1 as the only entry for now. `columns()` will return the last entry's columns, so writing keeps one source of truth and today's header and rows stay the same. Reading will go through the shared `readTable` together with `dataFileFormat`. Header matching and the error for an unknown version should then live in one place that the plan, steps, manifest and summary readers can use too, instead of every reader copying its own header check. The plan file is getting the same change.

While I'm in there, the hand-written lambda pair for `device_pixel_ratio` becomes `numberColumn`. I expect it to format and parse exactly as before, but I still need to check that `numberColumn` calls `formatNumber` and `readNumber`. The test should read each version's stored corpus file and write it again, checking that the result matches today's file byte for byte. It should also check that the versions start at 1 and end at the registry's `dataFileFormat.version`. An unknown header should produce an error naming the file and the versions that can be read.